The monitor picks `--comm` out of its arguments with a hand-rolled scan in `PortMap`, and finds its other flags by string matching. Its options should go through the standard Qt command-line parser, take one dash or two, and leave the toolkit's own arguments alone. The old `PortMap` scanning helper should then go away.

Today `PortMap::takeOptions` walks the argument list. It takes `--comm VALUE` and `--comm=VALUE`, adds `MissingValue` when `--comm` is the last argument, passes each value to `assign` (collecting its complaints), and returns everything else. Once the monitor registers `comm` with a `QCommandLineParser` and reads its values from there, the only things it needs from `PortMap` are `assign` and the `MissingValue` text. The parser skips a trailing `--comm` or `-comm`, so the monitor now checks for that itself. That leaves `takeOptions` with no purpose, and keeping a second parser of the same option around only invites the two to drift. I still need to check the whole project for any other caller before I delete it from the header and the source.

The `SerialControl` test exercises `takeOptions`, so it has to move to `assign`. It should pin that `1=/tmp/a` and `3=/dev/ttyUSB0` return no complaint and `bad` returns one. It should also pin that accepted assignments still change what `systemPort` and `resolve` give for those port numbers.